The search keeps everything about a running think in file-level globals: the ply counter, the move stack, the per-ply node pointers, the node counter, the abort flag, the search style, the root key and the time bookkeeping. Every routine reaches into them implicitly. Because of that, no one can tell from a signature what state a routine touches, search code is hard to test in isolation, and the state cannot belong to more than one think. Per-think state should travel explicitly with the search, while the time limits that other threads adjust stay shared. Search results and progress reports must not change.

Right now root_search and its helpers read and write globals directly. search_ply is incremented around each child, move_stack and ply_nodes are indexed by it, node_counter is bumped on entry, search_abort is polled and set, and time_state holds both the think's own counters (searched_count, in_check, best_score, previous_score, lost, exchange_count, max_depth) and the atomic limits (base, max, current, extension). The helpers child_threat_records, threat_still_mates and pv_print pick up search_ply, move_stack and time_state the same way. This is the root of the problem. The state has one hidden owner, and every function depends on it without saying so.

My plan is to gather the per-think fields into one context object and pass it by reference, starting from root_search. Helpers that only read it, such as child_threat_records and threat_still_mates, take it as const. pv_print takes it mutably because the report path goes through it. Then each global use becomes a field access: search_ply, move_stack, ply_nodes, node_counter, search_abort, search_style, searched_move_set and time_state. The root-setup side has to follow. It should fill the context's root_key, move_stack, search_style and early_stop_score, and it should own the root node and root move records that are file-level today. The callees also have to accept the context: search_node, search_negated, saved_pv_store, sashite_safe_check, rook_file_register, uchikiri_check, think_elapsed and pv_report.

The time limits are a different case. They are atomics because something outside the think thread can change them, for example time_limit_extend. So I don't want them inside the per-think object. I'll split them into a shared limits block that stays global, and root_search's score-trend branch will raise think_limits.current_limit to max_limit. The other option is to keep the whole time_state global, or to move all of it into the context. The first would leave half the hidden coupling in place. The second would break the cross-thread access. think_control and search_depth stay global atomics for the same reason.

One behaviour needs a deliberate look. pv_print currently reports node.counters[0] as the node count. With the counter living in the context, the cleaner source is cx.node_counter. That is probably the same total at the root, but I should confirm it, because root.counters is accumulated from the children's counters while node_counter counts every call. If they differ, the reported numbers shift.

There are a few edge cases. Around the verified-best report, search_ply is decremented, pv_print runs, and search_ply is incremented again, so that the line starts at the root's ply. That pairing has to act on the context's field or the root move drops out of the line. threat_still_mates indexes move_stack at the threat's recorded ply plus one. That ply comes from child_threat_records, so both must use the same context. The exchange_count lookup at child_ply minus two, clamped to zero, has to keep its bound. The early return on an abort after the first move, and mark_unsearched, should behave exactly as before. Some routines I'm not changing here, such as pv_replay, pv_mate_verify, formation_seed and learn_store_results, still need a look to see whether they read any of the moved globals.

For tests, I'd pin a fixed set of positions and check that the chosen move, score, depth reached and sequence of PV reports are identical before and after, apart from the node count, which I'll check separately. I'd also check three more things: that an abort set inside the search still stops the root loop and marks the remaining moves unsearched; that a rising score moves the current limit to the max limit; and that a remembered threat is verified from the correct stack slot.